Today, every "DATA" signal redraws the open device views right away, so a PC program writing to device memory over the line waits on the screen redraw each time. Writes should return without that wait. The views should still show the new values, repainting only the rows that changed, within a display frame.

Right now setReNew stores the label text and, unless the skip flag swallows the view's own echo, calls onReNew with the first four characters of the signal. For "DATA" that means a full value redraw inside the forwarding loop, which runs while the writer waits. My plan is to keep every other code on the immediate onReNew path and split only "DATA" off. When the signal carries a change set, the view is handed it through onChanged, which only notes the affected rows. Without one, I set a deferred flag. Either way, the manager is asked for a frame, and requestFrame only starts the single-shot timer if it is not already running, so a burst of signals collapses into one frame. At the frame, flushFrame runs the deferred full onReNew("DATA") first, then flushMarked.

The skip check has to stay ahead of all of this, so a view's own change is still drawn only once. The default onChanged just defers to the frame, which keeps views without row marking correct. GridView overrides onChanged and flushMarked, and its cells become live text, so marking a row is enough to repaint it. Tests should check several things. Several "DATA" signals should lead to a single drawing at the frame. A skipped echo should not be counted again in valueRedraws. Other codes should still redraw at once. A null change set should fall back to a full redraw.